When a parameterized ItemBlock test fails, gtest prints the TForm parameter as raw bytes rather than a readable name. The failure output should name the form ("File" or "Stream"), matching the test name suffix, so failing cases can be identified at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for ItemBlock has a lambda that maps TForm::File to "File" and anything else to "Stream". That only sets the test name. gtest has no printer for the enum class TForm, so in failure messages and parameter listings it probably falls back to a byte dump. The fix is a PrintTo(TForm, std::ostream*) overload in the same anonymous namespace as the enum, so argument-dependent lookup finds it. That needs <ostream>.

I don't want the "File"/"Stream" mapping in two places. I'll put it in a small FormName helper and have both the naming lambda and PrintTo call it. That way the test names and the printed values can't drift apart. The other suites I'm touching (origin, alias, refused) follow the same pattern. The test names stay "File" and "Stream", so existing filters still match. The only visible difference is cleaner parameter output.